Scripts can call pc_set and pc_done, but no progress bar ever appears: pc_set only stores a number and pc_done does nothing. Scripts that report progress during long work should show a real bar that tracks the value and closes when they finish. The value should also outlive a run, like the registers and the time record.

In this file of main-window commands, cmdPcSet writes numberArgument(h, 0) into in.progressValue() and cmdPcDone is empty. Both are in kRows: pc_set takes exactly one argument and pc_done none, and both use kCountFirst. The file's header comment already says that the bar's window comes with the script dialog boxes. Now that those boxes and their open-dialog state exist in the interpreter, the commands belong with that code, where they can drive the window. Leaving stub rows here would register the names twice or leave the old behaviour in place. So I am taking both handlers and rows out of this file and fixing the header comment. Other row entries, such as errlist, stay as they are.

The progress value also has to move. The interpreter now keeps what outlives runs in the engine's LastingState, and progressValue() should probably read from there too. Call sites that still use the old accessor need a look. pc_done with no bar open should still do nothing and not fail.

A test should check that pc_set and pc_done each resolve to exactly one command with the same argument counts. It should also check that pc_set shows or updates the bar, that pc_done ends it, and that the value is still there in the next run.